In the browser reader, a book that asks for its toolbar at the left, right or bottom of the window, or that hides the menu, does not get the layout it asks for. The toolbar stays shut inside the top header strip with the menu. The frame should put the toolbar where the book says and leave the menu out when it is hidden. There should also be a browser screenshot of a left-toolbar book to check against.

Today FrameWriter::Page wraps the menus and the toolbar in one header element, and the grid puts that whole element in the "head" area. The body.toolbar-left, -right and -bottom rules try to move #toolbar into other grid areas, but #toolbar is not a grid item: it sits inside the header, so grid-area does nothing and the position setting is lost. I am going to output the menu bar and the toolbar as direct children of body. The grid then gets its own "menu", "top" and "bottom" rows, and each part can claim its own area. That is simpler than keeping the header and moving nodes about in script. A bottom toolbar now takes "bottom" instead of sharing "foot" with #status, so the grid-row: 5 workaround for the status line goes. Left and right toolbars need nowrap and vertical scrolling so that a long column does not overflow.

For the test, the Chromium test in this file builds a second book with toolbarPosition set to 1 and menuShown set to 0. It starts a reader and saves a screenshot named served-toolbar-left.png, then checks that the file exists. While I am here, I am also changing the escape-attempt page so that its "tried N ways out" text goes at the top of the body, where a screenshot shows it.